ASN.1 character strings do not keep their contents octets faithfully. UniversalString is read and written as two octets per character, although it has four. A UTF8String holding bytes that are not valid UTF-8 decodes them as '?', so the original octets are lost once the text goes through getValue() and setValue(). Decoded contents should survive a round trip octet for octet: UniversalString should use four big-endian octets per character, and invalid UTF-8 bytes should be kept and written back unchanged. Callers also need a way to see which octet counts would lose a trailing partial character.

Today textOfOctets lets UNIVERSAL fall through to the UCS2 case, so a UniversalString is decoded with fromUCS2ByteArray. For UTF8 it calls UTF8String(octets_).toString(0x3F), which turns each invalid sequence into '?'. setContentOctets copes with that loss as best it can. For non-ASCII UTF-8 it decodes once, re-encodes, and sets octetsAreContents_ only when the bytes match. Otherwise the octets do not count as contents, and the lossy text is what gets encoded. For UCS2 and UNIVERSAL alike it checks only for an even length.

There are two causes. First, UniversalString is four octets per character, and the String class now has toUCS4ByteArray and fromUCS4ByteArray, so UNIVERSAL should use them. Second, UTF-8 decoding throws bytes away. I switch the UTF-8 path to toEscapedString, which by the header's description maps each invalid octet to U+DC00 plus the octet (U+DC80..U+DCFF). Encoding those characters back gives the original octets, so the text itself carries the bytes and stays correct even after setValue drops the stored octets. An alternative would be to keep the compare-after-reencode trick and simply hold on to the octets. I reject it because the octets are gone once setValue runs, and the expected behaviour is that they still come back. With escaping, UTF8 octets always count as contents, so the std::all_of test and the <algorithm> include can go. UNIVERSAL gets its own check, size % 4 == 0, and UCS2 keeps its even check.

The encoder needs the reverse direction for when hasContentOctets() is false. I add textContentOctets, which maps getValue() through toUCS2ByteArray, toUCS4ByteArray, UTF8String(text).getBytes() or toASCIIByteArray depending on the type. That the UTF-8 encoder writes the escape characters back as raw bytes is what the round-trip test depends on, so I still need to confirm it in UTF8String. I also add a static contentOctetsFault. It returns nullptr unless a BMPString has an odd count or a UniversalString count is not a multiple of four, and for a UniversalString it then names how many octets the last character has. No octet values are refused: lone surrogates and four-octet values beyond U+10FFFF are held as is. The octets argument is unused for now.

Edge cases: a UniversalString with one to three trailing octets drops that partial character and is not treated as contents. Values such as FFFFFFFF pass through fromUCS4ByteArray unchanged. For IA5 with 00FF41, the text must write back the Latin-1 bytes. The header comments and the class description need updating to say four octets for UNIVERSAL and that invalid UTF-8 is kept as escape characters.

Tests should pin down the following. "C328" decodes to U+DCC3 followed by '(' and counts as contents. "00000043" gives "C". "0000004300" gives "C" without contents. For each type, setValue(getValue()) must leave textContentOctets equal to the original hex, including the UTF-8 mix, surrogate and out-of-range UCS-4 values, and the BMP surrogate pair. contentOctetsFault must return nullptr for good lengths and a message containing the expected wording for bad ones.